When crossover detection or target-curve regeneration fails from a menu command, the user gets no explanation: the result code comes back and nothing is shown. The failure and its reason should reach the person who asked for it: a fixed headline for each job, plus the job's own error message when there is one. The filter calculation should be able to report its reason the same way.

Today RunAutoDetectXOvers and RunRecalcTarg build the job, call DoProcedure and return its result code. The job's error goes no further, so a caller that only holds the code has nothing to show. The post-load path in ProcedurePostLoad::RunRecalcTarg already does part of this by hand: it takes job.LastError() and uses its message if it is non-empty, otherwise kTargetsNotRegenerated, and throws that text. I want that same fallback logic in one place on the job base. job.LastErrorText(fallback) returns the error's message, or the fallback when there is none. Each job gets a fixed kFailedText, and kTargetsNotRegenerated becomes an alias of RecalcTarg's text, so the load message stays identical.

I'd rather not throw from these runners or change their return type, because callers compare against 1. So each runner takes an optional std::string* failure that defaults to nullptr, and it fills it only when the result is not 1. Existing callers then compile unchanged. RunEqCalcProc gets the same parameter. The service layer shows the headline, and appends the reason only when it differs and is non-empty, which avoids printing the same sentence twice. Tests should pin that a failing job fills the out-parameter with its message, or with kFailedText when it has none; that a successful run leaves it untouched; and that the post-load throw still carries the same text.